The panel view tests overlap with tests elsewhere and check more than they own. The glide test pins exact geometry during the stack animation: where the row below sits at the start, when the panel grows, and that a departing row keeps its height until the glide ends. That ties it to layout timing rather than behaviour. The keys test also drives the equaliser curve key by key, which the curve's own tests should cover. I want a leaner panel suite where each test covers only the panel's own behaviour, with comments that still describe accurately what each test covers.

The glide test, TheStackGlidesWhenTheAppsChangeAndNewRowsFadeIn, does a lot. It records where the microphone's row sits with the file-local place helper, which maps a widget into panel coordinates. It adds a Podcast app and pauses the stack's QVariantAnimation at time zero through a glideFromStart lambda that also flushes posted events. Then it checks that the row below has not moved, that sizeHint already reports the taller height, finishes both the glide and the fade, and removes the app again to check that the height holds until the glide ends. Only its last part, the reduced-motion check, is about what a user actually sees as a choice. The rest depends on how the stack schedules relayouts and on paused animations and posted events lining up.

I want that test to keep only what belongs to the panel. A new row is created and fades in, which means Transition::running on the row is non-null. The stack starts an animation. With Theme::setReducedMotion(true), a late app's row appears without a transition and the stack has no animation. The comment can give the reason that matters for reduced motion: nothing composites the windows there. I'll rename the test to NewRowsFadeInUnlessMotionIsReduced so the name matches. I'll reach rows through world.row, the way the other tests in the file already do, rather than panel.apps()->row. I still finish the first stack animation before toggling reduced motion, so the second check starts clean and the final expectation that panel.stack()->animation() is null means something.

Once the glide geometry is gone, place has one caller left, in the short-screen test that checks the microphone and settings stay in view. A helper for a single use isn't worth keeping. I'll compute the bottom edge inline by mapping the last pixel row of the widget, y equal to height minus one, into the panel, and compare it against room with EXPECT_LE. That is the same value QRect::bottom() would have given for the placed rect, so the bound stays exactly as strict as before.

The keys test currently ends by opening the music row's equaliser, focusing its EQCurve, and walking arrows, Home and Tab through the bands while checking the stored EQSettings and keyBand. That is the curve's behaviour, not the panel's. The panel only needs to show that the editor opens and that a preset reaches the engine, which the equaliser test already does. The curve's key handling probably has its own tests on the editor or curve. I need to check that before I drop these assertions, and if it doesn't, move them there rather than lose them. The test becomes KeysMoveTheFaderClickedLastAndTheWheelStepsIt, covering the clicked-last fader and the wheel step.

I also have to fix the comment on EqualiserInTheRowReachesTheEngineOneEditorAtATime, which points readers to "the keys test below" for the curve's keys. That reference would be wrong afterwards. It should now only say that the curve's drags belong to EQEditorWidget.

What the slimmer tests must still pin down is this. A new row is present and fading, and the stack animates. Under reduced motion, neither happens, and the setting is restored afterwards so later tests aren't affected. The short-screen panel still fits within the available height, and its bottom row still ends within it. The wheel still moves radio's volume to 0.5. No expectation about sizeHint during a glide remains, so layout timing changes in the stack no longer break the panel suite.